Three problems in the trend view need fixing. If the system clock is set back, for example by an hour, readings that arrive afterwards are neither drawn nor counted. The latest value and the maximum stay stuck on the older readings. If a span starts partway through a thinned stretch of history, values inside the span can go missing from the plot when that stretch's lowest and highest points fall before the span. Thinning a long history also stalls the window now and then. The tests should also confirm that "index, then a value" and "low-high range" records yield their second number.

In `Frm_Trend::redraw` the end of the span is simply `m_nowMs()`. `TrendSeries::add` appears to keep arrival times from going backwards by clamping a new reading to the last block's `lastMs()`. So once the clock is set back, new readings are stored at or after the old latest time, which is ahead of "now", and they fall outside `[fromMs, toMs]`. I'll give the series a `lastMs()` and end the span at whichever is later, the clock or the latest reading. With an empty series `lastMs()` returns the least qint64, so the max falls back to the clock and `toMs - 1` stays sane. The test sets the clock back an hour, feeds "ST,+0015.000 g" and waits for the figures to read "Latest 15 g   Min 12.345   Max 15".

In `drawn`, a block no wider than a column is drawn as just its `least` and `greatest`. That is fine when the whole block lies inside the span. When the span's start cuts the block, though, those extremes may sit before `fromMs` and get dropped, and the points that really are in range never appear. So I'll only use the extremes for a block that lies entirely within `[fromMs, toMs]`. A cut block is drawn point by point, which is the path wide blocks already take. The test builds one 256-point block with 9 and 0 at the front, a 7 at index 200 and 5 everywhere else. It draws from t0+150 over 10 columns and checks that 7.0 shows up.

`thinOlderHalf` thins half of all points in a single pass, and with a two-million-point cap that is a long pause on the window's thread. Capping each pass at a fixed count, `kThinPoints`, or at half the points if that is fewer, spreads the work out. Old stretches then get thinned repeatedly rather than all at once, and the header comment needs rewording to say that. The existing spike test should still find 99 and −50 afterwards. The two new parser rows pin down second-number extraction alongside the rest.